The hardware test helpers have grown loose as the virtual and JACK suites are consolidated around a shared rig. The duplex probe callback offers a knob for the value written to outputs that have no matching input, and its comments and declarations are wordier than they need to be. Silence on those outputs is the behaviour the tests rely on. The probe should be tightened to that one behaviour while keeping the gain copy, the ramp mode, the counters and the deliberate overrun.

Today IoProbe writes, for each output channel c and frame i, a ramp value of (frame_ + i + 1) * (c + 1) when `ramp` is set. Otherwise it writes `gain * inputs[c][i]` when c is below inputCount, and the member `fill` for any output beyond the inputs. `fill` defaults to 0.0f, so the default output there is already silence. It also records calls, lastFrames, lastInputs and lastOutputs, and has stallMilliseconds so a test can make it miss its deadline.

As the suites move onto the shared rig, I am dropping `fill` and hard-coding 0.0f, because silence is probably the only value the tests need. I still have to grep the remaining hardware tests to confirm that none of them sets `fill`, and change any that does. The alternative is to keep it as a public knob, but that keeps a second way to write the unmatched outputs that nothing seems to use. I also want the header comment to say "output c carries gain * input c, or silence", which states exactly what the code does. I'll fold the three last* atomics into one declaration and drop the comment on the stall control, since the class comment already mentions the overrun.

Ramp output must not change. It still advances frame_ by frames each call, and it still takes precedence over the input copy. The ternary still reads ramp first, then the inputCount check, and I should keep that order after reformatting. For tests, the most useful check is a device with more outputs than inputs in non-ramp mode. It should pin down that the extra outputs are exactly 0.0f and that the matched outputs equal gain times the input.